In the report designer, a region's children cannot be picked or moved one by one. When a region is dragged, its contents do not reliably travel with it. Each child should be its own item on the canvas. Children should follow their region when it moves, and dragging should start from where each item currently rests.

Today ComponentItem keeps a full copy of the Component it is built from, children included. For a region that means the children are part of its data and get drawn as part of its body. Meanwhile the scene places every item in scene coordinates at its band's origin. A move drag sets the position to bandOrigin plus the mouse delta, which is wrong for an item parented to a region. For those, the origin is the region's corner in the parent's coordinates. So I store a home position on the item. setHome records it and places the item there, and a drag offsets from home(). I also clear the children from the item's component copy, so a region paints only itself while its children are separate child items.

ComponentRef now carries a child index and a scope, so I move it into the member and return it by const reference. The scene has to create child items under their region and skip children during a move when their region is also selected. Otherwise a child moves twice. A test should check that dragging a region along with its child leaves the child's offset unchanged.